Application state currently lives in process-wide singletons: settings, text/language state, link state, run state and import state. Every test has to call a global reset helper before it runs, and some tests reset again afterwards, just to keep state from leaking between cases. The startup language tests loop over several stored-settings and locale combinations, and each pass has to wipe the globals by hand. We want each test, including each pass through a loop, to build its own isolated instance of this state. Startup and the UI should act on that instance, so tests stay independent without reset rituals.

Today the startup test calls test::resetGlobals() and textState().reset() at the top of every case, then calls startUp(ui) with a default-constructed FakeUi. It checks the results through settings().chinese, settings().appDir and textState().languageFile. All of these are global accessors. The test is only correct because of those resets: if one is missed, the language or appDir from the previous case carries into the next. The root cause is that settings, text state, run state, link state and import state are singletons. I am moving them into an owned object, a Workspace with settings, texts, run, link and import members, held in base/ headers instead of app/ and document/.

I could keep the globals and just tighten the reset helper. That still leaves hidden coupling, though, and the reset would have to be remembered in every fixture. Passing the workspace explicitly makes each dependency visible. So startUp takes the workspace alongside the UI, FakeUi is built from it, and the document takes it in its constructor. The link commands also take it: connectCommand(ws, ui, host), pollLink, and connectEnabled(ws.link). In this file I construct a fresh Workspace inside the loop body, so each case starts clean without any explicit reset. The test for the working-folder language file gets its own Workspace too. One ordering detail matters: the FakeUi holds a reference to the workspace, so the workspace has to be declared before it. The same applies to the member ordering in the fixtures.

The other test files need the same treatment. The view and link fixtures drop resetGlobals, the view fixture drops its TearDown reset, and the fixtures read ws.run, ws.link and ws.import instead. The tests should keep pinning down the same things: the chosen language file, appDir matching the current directory, and the translated status texts. The mine.ini override should still take precedence. All of this is now read from the per-test workspace.